The log tests leave two things loose. The "off for long paths" test only tries 300 and 250 characters, so the exact limits are never checked. It also builds its deep folders with plain paths, which cannot create folders that long, so the long temp folders probably don't even exist. Nothing checks that the last length still allowed really logs. And no test checks that a state releases its log file when it goes away. I want the exact limits pinned on both sides, with real folders, and a check that nothing still holds either log file after the states are gone.

The long-path test builds a temp folder by appending 40-character runs of 'o' and calling CreateDirectoryW on each plain path. Then it checks that the state reports logDisabled, has an empty logPath, and never reads the bogus "%s" argument. Plain CreateDirectoryW refuses paths past its length limit, so the deeper folders in the 300 and 250 cases are probably never created. The test may only be checking string lengths, not behaviour against folders that really exist. The walk that looks for stray files starts from the plain directory, so it probably cannot go into those deep folders either.

The limits come from two buffers. GetTempPathW writes into a 256-character buffer, so a temp path of 256 characters or more, trailing backslash included, does not fit. The file name takes 16 characters plus a NUL inside 260, so a path of 244 or more leaves no room. That makes 243 the longest path that still logs. I want the test to try 300, 256, 250 and 244 as off, and 243 as on. For 243, logPath should be exactly the folder length plus 16, and a "kept" line should be readable back.

Creating these folders needs the \\?\ prefix, and I want that in one place, so a fixture helper, folderOfLength, is the right spot. It adds lettered components of up to 40 characters, each followed by a backslash, and creates each one with the prefix. The path handed to the state stays unprefixed. There is one edge case. If the remaining room is 41, a 40-character part would leave exactly one character to fill, and the next step would add a lone backslash, an empty component. So in that case I take 39, and the last component gets one character instead. Using different letters per level also makes the folders easy to tell apart when a check fails. The file walk must start from the prefixed directory so FindFirstFile-style enumeration can reach the long folders. Children built from it then keep the prefix.

The 243 case runs after the "no file anywhere" walk. Otherwise the kept log would count as a stray file. It also needs build() on the long folder, and lines() reads state->logPath. That is a path near 260, which should still open without the prefix because it fits. I should check that readFileShared copes with it.

Separately, the two-states test shows that each state gets its own file and that the first file holds "one". It never checks that the handles are let go. The module is meant to close its file when the state is destroyed, as it is at unload. After state.reset(), I'll open both paths with CreateFileW and share mode 0. That only succeeds if no other handle is open, and the message names the path that is still held. I keep the second path in a variable so both can be checked, and I rename the test to say it closes them.

Other suites change too, and none of it touches this fixture. The entry tests now check the version translation table and the minimum function-table size. So the only new dependencies here are the helper and the prefixed walk. I should confirm that narrow() is available in this file for the failure message.